Closing the app (window close button, a script's window.close(), SIGTERM or SIGINT) can lose an edit the page still holds until typing settles. The page should get to hand that edit over before the window goes, without a hung page stalling exit.

Today `on_view_close` destroys the window at once and `on_terminate` just quits the main loop, so any edit the page delays never arrives. I will route every close path through one step that asks the page to hand over what it holds. The window is destroyed when that script finishes, or after a bounded wait. `ShellState` gets a `closing` flag so a second request is ignored. `window` becomes null once destroyed, so the timeout and the script callback cannot destroy it twice. Tests should check that a close waits for the page's last message, that a silent page still closes, and that repeated closes are harmless.

Replies must not overtake progress events that are still queued, so each answer should flush pending events first. `flush` is not part of `checks::EventSink`. I will move `WindowEvents` into its own header and hold a `shared_ptr<WindowEvents>` in `ShellState`. That makes `make_window_events` redundant, so I will drop it.